Two test files for the route ring each carry their own identical helper that builds a ring over a shuffled order of nodes. Tests that need a shuffled starting ring should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now the route ring test and the trial ring test each define, in their anonymous namespace, a `ShuffledRing(size, random)` that fills a vector with 0..size-1, shuffles it with the given `std::mt19937`, and assigns it to a fresh `TRouteRing`. The bodies are identical. Keeping two copies means a fix or a change of seeding in one is easily missed in the other. I'll move the helper into a shared test support header, `support/shuffled_ring.h`, with the same signature, and include it from both tests. Keeping the exact signature means no call sites change.

Once the local copies are gone, the tests may no longer need `<numeric>` or `<algorithm>`. I still need to check what else in each file uses them before dropping any include. The shared header has to include whatever the helper itself needs. The build setup for the tests probably needs a look, to make sure the support directory is on the include path. Nothing about test behaviour should change: the same seeds give the same rings.